After an object is renamed, moved or deleted in the objects dialog, the pictures list can keep showing the old owner name. Some actions refresh the list and others probably do not. Every change to the object tree should keep the pictures list's owner names current.

Today each action in ObjectsDialog calls rebuildTree() and then has to remember to refresh the pictures list itself. deleteTarget() and the end of showContextMenu() call m_pictures->refill() by hand. Any other path that rebuilds the tree probably skips that step, and moveTarget() is the likely case, so rows there keep naming a stale or deleted owner. The cause is that the refresh depends on each caller rather than on the rebuild itself. I will put the notification inside rebuildTree(), calling m_pictures->ownersChanged() after the selection check and before the location view redraws. Then every rebuild keeps the list current, and I can drop the per-caller refill() calls.

Once nothing in this file calls m_pictures directly, the PictureGroup include can go here. ownersChanged() still has to be added to the pictures side. One edge case needs a look: a rename started from the context menu finishes in editItem after rebuildTree() has already run, so I need to check that committing the edit also triggers a rebuild. Tests should delete, move and rename an owner and check that no picture row still shows the old name.